When the computer's sound system (the PulseAudio server) stops and comes back partway through a visit, the whole application has no end-to-end check that recording survives it. The journey tests cover a server that is silent at launch, but not one that dies and returns mid-visit. The wanted outcome is this: during the outage, the clinician is told that each side is not being recorded. Once the server is back, each side records again and says how much is missing. The delivered recording holds both voices from before the restart and from after it. This matters because a lost patient side is a lost consultation.

The executable journey tests drive the real application binary through a tray host and a service emulator. They cover a sign-in flow and an audio server that is silent at launch. Nothing yet exercises a server that is killed and restarted while a visit is being captured. The capture-source tests are gaining that scenario at the unit level, and this one should prove the same thing end to end: the notices reach the clinician, and the uploaded mix really contains audio from both sides of the gap.

I need an audio server the test can kill and start again on the same socket. A helper of that kind already lives inside another test file, with speakers, a "mic-feed" sink and a virtual mic remapped from its monitor. It is being moved out into a shared support header so that this file and the capture-source tests can use it. The child process gets its environment from the fixture's `environment`, so I insert `PULSE_SERVER` with `audio.address()` there before starting the app. That way the app talks to the private server and not to the harness's server. Tones come from the existing tone player. I keep them in a vector so the test can drop them when the server dies and recreate them after it restarts, because the old streams go down with the server.

The app runs with merged channels, and the notices show up in its output. So I accumulate `readAll()` into a byte array and check that every expected phrase is present. I match on fragments: "your own audio is not being recorded" and "the patient side is not being recorded" during the outage, and "Your own audio is being recorded again" and "The patient side is being recorded again" after it. I don't match on the full sentences, because the "back" texts carry a seconds count I can't predict. A small lambda using `std::all_of` keeps the waits readable, so I need `<algorithm>`.

Timing needs short settling pauses. I wait 3s of capture before the kill, 2s after the outage notices so the gap is real, and 4s after the restart notices so there is a tail of audio to measure before pressing the shortcut to stop. The waits are `waitUntil` with a false predicate. Then I wait for the emulator to have one recording, read the single stored file as a `Sound`, and check the level of 440 Hz (mic) and 1000 Hz (speakers).

I check two windows. The first is 0.5–2.5s, from before the restart. The second runs from three seconds to one second before the end of the mix, which falls after the restart. Both must be above 0.1. The window ends a second before the end so stop-time trimming doesn't clip it.

When this fails, a bare number says little. So I build a per-second profile string for each frequency, '#' for a level above 0.05 and '.' otherwise, and attach it to each expectation. A `SCOPED_TRACE` on the frequency tells me which side failed. I don't assert on the length of the gap itself: the capture-source tests pin that down, and here wall-clock jitter across processes would make it flaky.